The message database records who received which message, yet a new database file, and the write-ahead log and shared-memory files SQLite creates beside it, get whatever mode the process umask allows. New folders from CreateDirectoryW are likewise open to anyone the umask permits, and the mode of files from CreateFileW is not pinned down either. New files should be readable and writable by their owner alone and new folders usable by their owner alone, whatever the umask. Existing files must keep their mode.

Today CreateDirectoryW calls mkdir with 0777 and leaves the result to the umask. CreateFileW probably does the same with its own mode; I still need to check. CSQLDatabase::Open passes the path straight to sqlite3_open, so SQLite creates the database file with its default mode. SQLite then gives the -wal and -shm files the database file's mode, so once the main file is 0600 its companions follow. I will use a private file mode of 0600 and a private folder mode of 0700. After creating, I compare the mode and fix it when the umask has cut it, so the result does not depend on the umask.

The obvious route is to create the database through CreateFileW and close the handle before SQLite opens it. That is wrong here: closing any descriptor on a file drops every POSIX lock this process holds on it. That matters if another connection in the process already has the database open. So I want a helper that creates an empty file without opening it. mknod with S_IFREG does that. An lstat guarded by S_ISREG ensures I only chmod a regular file, not necessarily the one I just made. If the name is taken, the helper fails with ERROR_FILE_EXISTS and leaves the file untouched. Open ignores the result, so any real problem is left for SQLite to report. For folders, I open the new one with O_DIRECTORY and O_NOFOLLOW and fchmod it through that descriptor, sharing one SetCreatedMode helper.

Tests should check several things: a new file is 0600 and a new folder 0700 under both a permissive umask and a restrictive one; an existing file keeps its mode and gets ERROR_FILE_EXISTS; and opening a fresh database leaves the file at 0600. The header comments on CreateFileW and CreateDirectoryW need updating too.